When a file dialog gets a bare name with no folder, such as "take3" typed at the Record File prompt, the name is read against the working folder rather than the folder the dialog showed. The file therefore lands elsewhere, and it names a different file if the host runs from another folder. A bare name should be taken in the folder shown and handed back as a full path. The next dialog should open in the folder of the file last chosen.

At present FinishFileDialog takes the answered path as given. A relative answer is only resolved later against the current working folder. The page and the terminal prompt are never told which folder counts: WebInteraction passes lpstrInitialDir raw, and the terminal shows just the title. I want one function, DialogFolder, that decides which folder the dialog shows. It tries the folder of whatever lpstrFile already holds, then lpstrInitialDir, skipping any that no longer exist, and falls back to the working folder. I record its result in FilePromptRecord. I join the answer onto it with lexically_normal before the extension and existence rules run. An absolute answer passes through the join unchanged. The page and the tty prompt use the same folder, so what the user sees matches where the file goes.

The edge cases are a file sitting in the root (its folder is "/"), trailing slashes, and "sub/.." segments. The tests should check that a bare name lands in the folder shown, and that the returned path is absolute. They should also check that a folder which has been removed is skipped. At the cache level, a bare name typed at Record File should land in the scene's directory. Set Cache should start from the folder of the last file chosen.